When the connection settings file exists but is empty, damaged or has no Database entry, the program quietly falls back to the defaults and opens the demo database in place of the school's, with no warning. It should refuse instead, name the file and say what is wrong with it. When the database will not open, the user today sees the raw Firebird error text. The common causes should be explained in plain Italian, with the driver's text kept as a detail: a second copy already running on the same embedded database, a read-only file, a server that does not answer, or a file that is not a database.

Today readConnectionSettings writes the defaults only when the settings file is missing. When the file exists, every key is read with its default as fallback. So an empty file, or one with no usable Database entry, produces the default settings, which point at the demo database. OpenConnection then opens that database and the school works in the wrong data without knowing it. When the open fails, tellUser shows a fixed sentence around db.lastError().text(). That engine text is the only clue, and a secretary at a school cannot act on it.

For the settings file, the fix is to check it before reading whenever it exists, and to throw EVxException with a message that names the file and the fault. I will not rewrite it with defaults: a damaged file may be the school's own, and overwriting it would lose the real location. The checks run in order. First, a path that is a directory or cannot be opened for reading, with the QFile error string as detail. I test isDir explicitly because opening a directory does not reliably fail everywhere. Next, content that is empty after trimming, so a file holding only blank lines counts as empty. Then a missing Database key in the section. Last, a Database value that is blank. The blank-value case gets its own advice, to fill in the file path or server:path, rather than the generic advice to fix the file or delete it so the demo settings are written again. The missing-file path keeps its behaviour and still writes the defaults.

Because these messages now name the file themselves, OpenConnection should stop wrapping them in "Impossibile leggere le impostazioni di connessione." and pass e.message() with e.detail() through unchanged. tellUser gains an optional detail argument, forwarded to VxMessageDlg, so the technical text stays available without crowding the main message. One consequence needs a look: the exception thrown when writeConnectionSettings cannot write a missing file is now shown bare too. I should check that its message still reads well on its own.

For a refused open, I map the engine's databaseText to a cause by substring: "already opened with engine instance", "no permission for read-write access", "Unable to complete network request" and "is not a valid database". Anything else falls back to the old generic sentence, and the full lastError().text() always goes in as detail. Matching on text is fragile, but the QIBASE driver gives nothing more structured that I can rely on here, and an unmatched message only degrades to today's behaviour. In the server case the message names the host, adding the port only when location.port is above zero. For a local database I show the resolved path with native separators; for a remote one I show settings.Database as written.

I also update the header comments to describe both behaviours. The runPrepared change, which throws statementRefused for a failed statement, belongs to the same effort to explain engine errors and sits in its own file.

Tests should pin down the following. An existing empty file, a whitespace-only file, a file without Database and a file with a blank Database each make readConnectionSettings throw. In each case the file must be left byte-for-byte untouched, and the message must name the file. A missing file is still created with the defaults. The refusal mapping needs a way to feed it a QSqlError with chosen database text; since it sits in an anonymous namespace, I probably need to check how reachable it is for a test.